Connecting to an Ethernet subscriber uses its own separate routine, while serial and other line connections go through a different opening path. Ethernet connections should be opened the same way as every other link kind, so that parameters and behaviour stay consistent across link types.

Right now TcpConnect checks the subscriber and then calls TcpConnectTo directly, passing the address, a formatted IP string and port string. Meanwhile ConnectLine elsewhere calls link::OpenLine with parameters from LinkParametersFor. So there are two opening paths, and the Ethernet one builds its state ad hoc instead of from a LinkParameters value. I want both to go through a single OpenLink entry point that takes LinkParameters plus an optional TCP endpoint, together with op, sockets and clock.

In TcpConnect I build parameters with ParametersOf(LinkKind::Ethernet, settings.record, link.portWaitS, false), override address with subscriber->address, and pass the endpoint as the same IP and port strings plus settings.connectWaitS. ConnectLine then passes an empty endpoint and now needs env.sockets. TcpConnectTo stays for now, and OpenLink probably still delegates to it for Ethernet. A test should pin down that the subscriber address, IP/port and connect wait reach the link unchanged, and that the missing-parameter path still shows the input error and returns false.